The struct passed to the matching-art suite's GetMatchingArt is called AIMatchingArtSpec, and its parameters are specs/numSpecs. These names don't say what each entry is: a filter that art must satisfy. Rename the struct and parameters to read as criteria, and update every user.

Today AIMatchingArtSuite::GetMatchingArt takes an array of AIMatchingArtSpec plus an int16_t count. An art object is returned if it matches any entry. Each entry holds a type, a whichAttributes mask and the attribute values the masked bits must have. So each entry is a filter predicate. The word "spec" hides that, and it makes the comment ("matches any of the specifications") awkward. I am renaming the struct to AIMatchingArtCriterion and the parameters to criteria/numCriteria, and rewording the comment to match. The field names, the layout, the suite version constant and the behaviour all stay the same. That means existing aggregate initialisers keep working once only the type name changes.

Everything that names the old type has to move with it. That includes the host implementation (Matches, GetMatchingArt and its null and count checks) and VPointDBox::UpdateFromSelection, which builds one selected-path criterion. I'll grep for any other AIMatchingArtSpec references. No alias is kept, so a stale use fails to compile. Existing tests of selected-path matching should keep passing unchanged apart from the name.